The spell checker offers only two outcomes for a flagged word: fix it, or add it to the ignore list, which writes it to a file for good. Users need a third option: accept a word exactly as written for the current session only, without touching any file. The word should stop being flagged, and cached checks should refresh.

Today HunspellEngine::Correct normalises the word and then decides. An empty word passes. A word in autoCorrections_ fails. A word in ignored_, as written or lower-cased, passes. Otherwise the dictionary decides. Add puts the word into ignored_ and appends it to the ignore list file. Correct also answers from the user lexicons. Because ignored_ is probably rebuilt when those lexicons are read again, I can't reuse it for session words: they would vanish on a reload. So I'm adding a separate set, ignoredForSession_, that a reload leaves alone, and a method, IgnoreForSession, that fills it.

Correct checks that set right after the empty-word check, ahead of the automatic corrections. A word the user explicitly waved through then isn't flagged, even if it is a known wrong word. That is the opposite of how the ignore list behaves, and the header comment needs to say so. The match is exact, with no lower-case fallback. IgnoreForSession normalises the word, skips empty or duplicate words, and bumps generation_ so caches invalidate. A repeat therefore doesn't churn them. Tests should pin four things: an ignored word passes, a different case still fails, an autocorrect wrong word passes once ignored, and the generation changes once only.